Building the launcher's version-file path means joining the program folder with the file name and checking the result against a 1,023-character buffer. Each place that builds a bounded path does this by hand, with its own comparison and its own way of treating a long result. The version-file lookup should use the same bounded-join rule as the other path builders, so the limits cannot drift apart. Logging and the return value should stay as they are.

Today praseVersionFile concatenates the folder (empty when programFolder is null), a slash and "gamelauncher.db". It then packs two failures into one condition: the path is longer than 1023 characters, or it does not exist. The truncation to 1023 is tucked inside that branch so the log shows what would have fitted. The game-path record writer and profilePath each repeat this pattern with their own comparison (>= kMaxPathChars, > maxChars), which is easy to get wrong by one. I want all of them to go through the shared bounded join from SystemUtil, with a capacity that counts the terminator. For this file that is 1024, which keeps "longer than 1023 fails" exactly as it is now.

I'll split the two failures. If the join refuses the path, I rebuild the full path only for the log, cut it to capacity minus one, log it under the same 188 message and return -1. Otherwise the existence check runs as before. A test should pin three cases. A path of exactly 1023 characters must reach the existence check. One of 1024 must return -1 and log the first 1023 characters. A null programFolder must still produce "/gamelauncher.db". The other callers' boundaries need the same kind of check.